Result rows from our SQL queries are read by column position. This breaks without any error when a SELECT list is reordered or extended, and it makes the code hard to check against the query. The stock-consumption recipe loop should read gyujto and db by column name.

ConsumeStock runs a cached query on cikkgyujto that selects gyujto and db for one cikkazon. The loop fills the recipe vector with q.value(0) and q.value(1). The mapping depends only on the order of the SELECT list, so any edit to the statement could quietly swap the collector id and the quantity per unit. The stock UPDATE would then subtract from the wrong gyujto rows. The other loaders are moving to a name-based RowReader built over the query, so I'm doing the same here for consistency. I'll add the include, build one const RowReader from q.query() before the loop, and look up "gyujto" and "db" on each row.

The selected columns are plain names with no aliases, so the lookup keys match as they stand. A test should set up a cikkazon with several cikkgyujto rows and confirm that ConsumeStock takes quantity times db from each matching gyujto row. I still need to check how RowReader handles a name that isn't in the result, so that a typo fails loudly.